The code style across the sources is inconsistent. Some trivial functions sit on one line and others use a full body. Some statements run far past the usual line width. Some short switch cases take three lines while similar ones elsewhere are compact. Running the project's formatter over the code currently produces changes, so unrelated edits pick up formatting noise. The whole codebase should match the agreed formatting, with no change in behaviour, so that future diffs stay clean.

At the moment the grid source mixes styles. SetDataSource is written as a single-line definition. The title-drawing call in DrawCell puts the whole FieldName lookup on one very long line. In KeyDown, the VK_LEFT, VK_RIGHT and VK_ESCAPE cases each spread a single statement and a break over separate lines. The other sources show the same drift: one-line bodies in the dataset, font and rect helpers, a two-column colour table in IdentToInt, hand-aligned trailing comments and over-long lines in the tests. This is probably hand formatting done before the formatter rules were settled.

I'll run the formatter over every source rather than fix cases by hand, so the result is exactly what the tool produces and stays stable on later runs. The rules this applies are: function bodies always go on their own lines, short case labels fold onto one line, long argument lists wrap at a column limit, and the braced initializer list in IdentToInt gets one entry per line. The VK_TAB case keeps its multi-line form because it holds a conditional, not one statement. Aligned trailing comments collapse to a single space, which is acceptable. Nothing here may change logic, so the existing tests must pass untouched. The useful check is that running the formatter again reports no differences anywhere.